The board editor keeps its run state in one global: the view and zoom settings plus the editing state (draw mode, brush value and painted flag, dragged powerup). Tests therefore have to reset that global in SetUp and TearDown, and any state one test leaves behind can leak into the next. Each editor, and each test fixture that builds one, should own its own run state, so tests stay isolated and state set by one cannot show up elsewhere.

Today `Quoboard` and the free helpers read `runState` as a namespace-level global. `stepWindowDown` uses `runState.view.rowPitch()`, `scrollUp` compares against `runState.view.rowGap`, `toggleZoom` flips `runState.view`, and `paintCell` and `paintCursorCell` read the brush from `runState.editing`. In this undo test file, the step lambdas write to `runState.editing.drawMode`, `brushValue` and `brushPainted` directly, which means they reach the shared global. The preview test resets it by hand before and after each case.

My plan is to pass the state in explicitly. `Quoboard` takes a `RunState&` in its constructor and exposes it as `q.runState`. Helpers that only need the view get a `const ViewSettings&`, and those that mutate state get a `RunState&`. I keep the cursor and window functions uniform (for example `cursorLeft` and `stepWindowUp` take a view they don't use), probably because they are dispatched through one signature. Hit-testing (`hitBoard`, `cellPart`, `rowAt`, `columnAt`, `boardArea`) also needs the view threaded through.

In this file, the fixture must hold a run state and hand it to `doc{screen, sheet, runState}`. The lambdas are non-capturing and take a `BoardUndoSteps&`, so they reach it through `editor.runState`, and that requires exposing it with a `using` like `moveTo`, `press` and `release`. The undo/redo expectations should stay as they are. What matters is that steps like ArrowInDrawModePaints, InsertRowInDrawMode and RightPress still see the draw mode and brush set through the editor's own state. It is still worth checking that nothing else references the old global.